The kill-loop test programs each carry their own copy of the code that starts voxmgctl with its output discarded, then kills it with SIGKILL after a random delay and reaps it. The copies have drifted: the download loop lets the child's stderr through while the move loop silences it. I want one shared way of doing this, so the loops behave alike and stay in step.

Today startDownload forks, sends stdout to /dev/null, and execl's ctl with a fixed argument list. Stderr stays open. The main loop then sleeps for delay(loop.random) milliseconds, kills the child with SIGKILL, waitpids it, and counts WIFSIGNALED as a mid-run kill. The move loop does the same with execv over a string vector, but it also silences stderr and sleeps for microseconds. I am putting a spawn helper and a kill helper in the shared header that already parses the kill options. Spawning takes a vector whose first element is the program. Killing is templated on the duration, so each loop keeps its own time unit.

Edge cases: the download child now has stderr sent to /dev/null too, so its diagnostics stop showing up. The helper's execv uses argv[0] as the path, which means ctl has to come first in the list. If exec fails the child exits with 127. That exit is not a signal, so the kill is not counted as mid-run, just as before. A run should still report the same midRun counts and the same failures.